When the device profile does not answer the location question ahead of time, the person has no way to answer it on the device. The prompt counts as showing, but nothing appears on screen, so the only answers come from the browser host or from a test hook. The camera and photo library questions already appear above every screen in the device's language, with the application's reason and two buttons. The location question should look and behave the same way. It should go away however it is answered, so the app's behaviour matches what a real device shows.

Today showPrompt marks the state as showing and records whether it asks for "always". It registers with permission_answers so that an answer given in settings ends the prompt. It then reads the profile's locationPromptAnswer. When that answer is set, it posts system_prompt::answer on a later turn of the main queue. When it is empty, the function simply returns with "the person answers". Nothing is drawn, so on the device the person answers nothing at all. That gap is the whole problem. The state machine (promptShowing, answer, changeAuthorization) is fine already.

The media code already has a drawn prompt: a dimmed card with a title, a message and "systemPrompt.deny" / "systemPrompt.allow" buttons, shown above every screen. It sits under platform::media, which makes it awkward for location to depend on. I'm moving it to platform::ui together with applicationDisplayName, and updating the two media users to import it from there. That is cheaper than building a location-specific view, and all three questions then look the same.

In the empty-answer branch I show a SystemPrompt. Its title is the location question in the device language, with the display name filled in. Its message is the usage description, and its buttons are the existing kDontAllowText and a new Allow text. The button callback goes straight into system_prompt::answer, so the tap path is the same as every other answer path. For the message I read the localized Info strings. An "always" request prefers NSLocationAlwaysAndWhenInUseUsageDescription and falls back to the when-in-use text. If neither exists I pass an empty string, and the card should cope with that. The profile-answered branch stays unseen and draws nothing.

I keep only a weak_ptr to the prompt. The window owns the view, and after a tap the prompt takes itself away. A strong reference here would keep a dead view alive across tests. A single helper exchanges the pointer out, locks it and calls withdraw, and I call it everywhere the prompt can end. system_prompt::answer calls it, so a test hook or browser answer removes the card. The settings callback from awaitAnswer calls it, because an answer kept elsewhere ends the question. resetForTesting calls it, so no card leaks into the next test. When the answer comes from a button tap, the prompt has already withdrawn itself and answer() withdraws again. I need to check that withdraw is harmless on a prompt that is already gone. The exchange already clears the pointer, so it can't fire twice from this side.

The header comments change with this. The class comment should say the profile answers unseen and otherwise the person answers at the drawn question. The system_prompt::answer comment should say the drawn question goes away. While editing answer I'm also fixing the ternary's continuation indent.

Tests should set the device language and request when-in-use authorization with no profile answer. Reading the labels and button titles under "systemPrompt" should give the English or German question, then "Don't Allow" or "Nicht erlauben", then "Allow" or "Erlauben". Tapping allow should give authorizedWhenInUse and tapping deny should give denied, and isShowing should be false afterwards in both cases. I'd also check that a profile-answered prompt draws nothing, and that answering through system_prompt::answer or through settings leaves nothing on screen. The fixture must reset the Application as well as the location state.